The test helpers can only run SQL over the one shared connection, which belongs to the setup user. That means we cannot check what an ordinary signed-in user can actually do. For example, we cannot tell whether a user in a given group can insert rows and call the schema's functions. We need a way to run statements under another user's sign-in, given a libpq connection string, and get the rows back the same way as today.

Right now `consultar` runs `PQexec` on the process-wide `conexion()`. It throws with `PQerrorMessage(conexion())` when the status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`. Otherwise it copies every cell into `Filas` and turns SQL nulls into `std::nullopt`. The result reading is tied to that single connection, so there is no way to act as another role. I don't want to copy that loop, so I'll move it into an anonymous-namespace helper that takes the `PGconn*`. Both the existing entry point and a new one can then share it. The error message must come from the connection that failed, not from the shared one.

The new entry point, `consultarComo`, opens its own connection from the given string and holds it in a `Conexion` with `PQfinish`. That way it is closed even if an exception is thrown. If `PQstatus` is not `CONNECTION_OK`, it throws with that connection's message. Keeping the connection separate matters because a `SET search_path` stays in effect for the session and must not leak into the shared one. The header needs the declaration. A test should sign in as a user in a restricted group, run a multi-statement text, and check the values of the last statement.